The JSON syntax-error code keeps its own private helper for checking whether a character is a hex digit. It should rely on the project's shared ASCII utilities, so that hex-digit classification is defined in one place and can't drift between copies. The error messages must stay exactly as they are.

Today `badEscape` handles a `\u` escape by scanning up to four characters after the `u`, stopping at the first non-hex character. It then reports the invalid character at that offset, or the "unexpected end" message if the scan runs past the body. The check is done by a file-local `isHex` that accepts 0–9, a–f and A–F. The project has `util/ascii.h`, which probably already offers `HexDigitValue`, returning a negative value for non-hex characters. So I drop `isHex`, include that header, and test `util::HexDigitValue(body[i]) >= 0` inside the loop.

I'd reuse the shared value function rather than add a separate boolean predicate, because it keeps one source of truth. I still need to confirm it accepts both letter cases and returns a negative result for everything else, including high-bit bytes. If it does, behaviour stays the same. Tests should pin the position reported for `\u12G4`, for a valid escape at the end of the input (end message), and for uppercase hex.